The block-matching ring search around a candidate motion vector goes round every ring, position by position, just to learn whether that ring holds anything better than the current best. Most rings do not, so most of that walking is wasted. I want the search to learn the least distance within any reach k of the centre cheaply as rows are measured, and to go round a ring only to locate a position it already knows is there. On AVX-512 machines this should run vectorised. Chosen vectors must stay exactly the same as today at every kernel level.

Today RingSearch::ring(k, best) measures any rows that ring k newly covers, then scans the ring's four clipped sides and compares every distance against best. The search needs the minimum over the rings, but the only way it gets that minimum is the full walk round each ring. The distances are already kept row by row in the scratch map. So I can fold each row into a small array of least distances by reach as soon as the row is measured. least[k] is then the minimum over every position whose Chebyshev distance from (x0, y0) is at most k. The search reads least(k), compares it with best, and calls find(k, d) only when the ring really holds an improvement. find then stops at the first qualifying position.

The fold is a small hot loop that depends on the CPU level, so it belongs in the MotionKernels table next to sadReducedRow and the others, with a plain version in detail. For row i, dy is |firstRow + i|. A running minimum m grows outward from centre - k and centre + k, and least[k] takes m only once k >= dy. I define the kernel's contract loosely enough for a vector version: least has room for count rounded up to a multiple of 16, and the entries past count are scratch.

The AVX-512 version packs sixteen reaches into one 256-bit vector. Lane k combines row[centre + k] from a masked load with row[centre - k]. The second comes from a masked load starting at centre - 15, reversed with a permute, and absent entries read as 0xFFFF. A prefix minimum over lanes then takes four shift-by-permute steps of 1, 2, 4 and 8, each masked so that lanes below the step keep their own value. The result folds into the accumulator only for lanes at or above dy, and only while dy < 16. The rows are independent, so the accumulator is loaded once and stored once as a whole vector. When count exceeds 16 the kernel falls back to the plain version rather than chaining vectors. The SSE2 and AVX2 tables get the plain version too. Without mask loads and 16-bit lane permutes, a vector version there probably gains little.

The edge cases are mostly in the masks. The centre may lie outside the row, on either side. The in-row mask has to handle a negative first index and columns - first at or below the low bound, which gives an empty mask and skips the load entirely. With high equal to 16, the mask expression shifts 1u by 16, which is fine in 32 bits before truncation. Rows with dy of 16 or more contribute nothing within count. In RingSearch I size the least array by the map's farthest position from the centre, clamped to reach, plus one. Beyond that the minimum cannot change, so least(k) clamps k. I fill those entries with 0xFFFF before any row is folded.

The least array sits just after the map in the scratch buffer. The kernel writes up to 16 entries, so every scratch allocation needs that extra room. The setup's per-thread scratch for the adaptive case has to account for the coarse search's map plus this tail, instead of a plain fraction of the picture. The constructor now takes the kernels table, so every RingSearch construction site needs the extra argument. The callers also need a look to switch from ring() to reach, least and find.

A test should compare the AVX-512 kernel against the plain one on the first count entries. It should cover centres left of, inside and right of short and long rows, negative and positive firstRow, dy at and beyond 16, and count below, at and above 16. A search-level test should confirm that chosen vectors match the old ring walk.